Agglomerative clustering has so far been checked only on small inputs. With several hundred objects the pairwise distance table runs to several megabytes, and tables that size are allocated differently from small ones. Nothing yet confirms that clustering stays correct at that size. I want proof that on a large random data set the dendrogram is well-formed, merge heights behave as the linkage requires, and leaf positions are sensible. Users cluster data sets of this size, and a fault here would produce wrong trees without any error.

The existing TAgglom tests use small tables. The large-table allocation route probably never runs in them, so an error there, such as a stale or uninitialised region or wrong indexing into a separately allocated buffer, would go unnoticed. I plan a test with 900 points in two dimensions, filled by FillRandomUniform after SetRandSeed(11) so it is repeatable. That is enough to push the pair table into the large case. It means including the host random header for the seed call.

I check invariants, not a fixed expected tree, because a reference tree for 900 points cannot be written out by hand. For single linkage, MergeDist must be non-decreasing across steps 1..899. Every node the dendrogram uses as a child should appear exactly once. I count the two children of each step in a vector of size 2·900 and require that indices 1 through 2·900−2 are each seen once, which leaves out only the root. Positions for the 900 leaves, once sorted, must be exactly 1 through 900, so the leaf ordering is a true permutation. Run must return 0.

As a cross-check between linkage paths on the same large table, I run cmFlexLink with parameter 0.5 and cmAvgLink and expect identical dendrograms. That rests on the library's flexible rule reducing to its average rule at 0.5. I still need to check that against the update formulas before relying on it. If the large allocation damaged the distances, these invariants would very likely break, so the test guards that path without depending on how allocation is done internally.